The thread-comparison tests and the fuzz target each keep their own record of what a whole stream read produces, and they fill it from the stream in their own ways. That record of a run's outcome should be defined once and shared. Then the fuzzer compares the same things the suites do, including totals and end state, and the two cannot drift apart.

This header defines Outcome for the thread suites. It holds the open result, the bytes, the last read result and the read count, the error and fault offset, the total output, the entry's index, header offset, crc and known flags, at_end, and close. The suites' decode fills it by hand. The fuzz target has its own Run struct with a subset of these fields, so it never compares totals, entry crc or at_end. The definition moves to a shared support header so that the suites and the fuzzer use one type. The step that reads everything after the read loop becomes a shared recordOutcome. In the fuzzer, Run keeps its per-call results vector and wraps an Outcome, and it now records last and reads itself.

Here I include the new header, drop the local struct, and keep the decode and expectSameOutcome declarations with a comment pointing to where Outcome now lives. expectSameOutcome probably needs checking so that it still covers every field. The tests should still pin down that serial and threaded runs agree on every one of them.